Reading an idiom rule file keeps every parsed rule in a container that relocates all of its rules as it grows. An idiom rule is large, so a big idiom file is slow to load and briefly needs far more memory than the rules themselves take up. Loading should cost about one rule's memory per rule, with no relocation. The rules must still be applied in file order, starting from any given rule number.

Right now `read_idiom_rules` collects the rules of an idiom file into a `std::vector<idiom_rule>`. `run_idioms` asks `load_rules` for that vector type and hands the result to `run_rules_from`, which walks it by index from `from` up to `rules.size()`. Each time the vector outgrows its capacity, it allocates a new block and moves every existing rule across. For a large rule type that move is probably about as costly as a copy, and while it happens the old and new blocks both exist, so peak memory is well above the size of the rules. I can't reserve ahead of time, because the number of rules is only known once the file has been read to the end. Holding the rules through `unique_ptr` would also stop the relocation, but every access would change and each rule would need its own allocation.

A `std::deque` grows without moving what it already holds, and it still gives `size()` and indexed access, so `run_rules_from` only needs its parameter type changed. The pattern-rule reader is switching to a deque for the same reason, so the two loaders stay alike. The type given to `load_rules` and cached in `eng.parsed_rules` must be the same everywhere, so I still need to check any other place that looks up idiom rules under the old vector type. An empty file should still produce an empty container. A test should check that a file with many rules comes back complete and in order, and that running from a middle rule number applies exactly the rules from that number on.